When the disk fills up partway through writing the police guest file (Schedine.txt), nobody checks what happens to the file. The write should be reported as failed. The previous contents should survive intact. No truncated or temporary file should be left in the folder. A regression test should pin this down the same way the logo and archive disk-full cases already are.

The test suite already has a disk-full simulation, the FileSizeLimit helper that the logo window tests use. PoliceFile::write has tests for replacing the file and for reported failures. It has none for a write that starts and then runs out of space. That case matters most in practice, because the previous schedule is valuable and a half-written replacement could be worse than none. I want to write a known small file first, "16". Then, with a limit of 100 bytes in effect, I attempt a 500-byte write. The write must return false. After the limit lifts, the file must still read back exactly "16". I also list the folder, hidden files included, and expect only Schedine.txt, so that any leftover temporary or partial file fails the test.

I scope the limit in its own block so it is lifted before I reopen the file to check it. I also assert isActive(), so the test cannot pass simply because the limit never took effect on the platform. This probably relies on write going through a temporary file and renaming it. If it writes in place, the test will expose that.